When the launching application prescribes an output path that cannot be used, the condition dialog only reports it. The user cannot change that path, and the dialog ends as an ordinary cancel, so the run cannot tell "user cancelled" apart from "prescribed path refused". Also, when the settings line is not saved for a reason the user could act on, the user is never told. Both outcomes should be distinguishable and reported, so that no run fails silently.

Today DoModal folds every end of the window other than kRun into kCancel. RunAction treats a failed ValidateOutputPath the same way whether the path is editable or prescribed: it simply returns and leaves the dialog open. When the path is prescribed, the user can never fix it. I want ValidateOutputPath to report a third outcome, a negative value, meaning "prescribed and unusable, user already told". In that case RunAction ends the dialog with a new result, kPathRefused. I give kPathRefused the value -2 so it cannot collide with 1005 or 1006. DoModal must pass it through rather than mapping it to cancel. The header comments need updating so callers know the third result exists.

For the settings line, WriteSettings currently returns only 1 or 0. SettingsFile::Write is gaining an optional refusal string. It is filled when the line is refused for a reason the user can act on: a user id with a colon, or a settings file that is a symbolic link. Other failures stay silent. I forward that out-parameter through WriteSettings with a nullptr default, so existing callers still compile. I also want a SettingsFilePath accessor so the driver can name the file in messages. It returns empty when SettingsFolder is empty and otherwise builds the same SettingsFile the writer uses.

The run driver then has to handle kPathRefused and show any refusal text; that still needs a look. Tests should pin down three things. A prescribed bad path yields kPathRefused, not kCancel. An editable bad path keeps the dialog open. A colon user id fills refusal while returning 0.